Several test files, including this export test, put a gtest check directly under an unbraced `if`. Compilers probably warn about an ambiguous `else` there. The tests should build without these warnings, so real warnings stand out, and each check must still run only when its condition holds.

In RecordsReadInOnePassEqualTheSingleReads, two checks are guarded by unbraced `if`s. The first is `if (c.windowBytes < 1000) EXPECT_EQ(many.windowSize(), 1)`. The second does the same when `c.windowBytes` equals `ExamineeRecords::kWindowBytes`, expecting a window of `list.size()`. As far as I recall, gtest's EXPECT_ macros expand to an if/else statement. The outer `if` therefore wraps a hidden `else`, and compilers likely flag that as a dangling else. The behaviour is correct today; the problem is the warning noise.

I wrap each guarded check in braces. I don't drop the guards or restructure the loop, because the conditions are what make a window size meaningful for that case. Braces keep the meaning the same and settle the ambiguity. The same pattern appears in other test files, so I brace those in the same way. One case needs care: BrowserInput has a real `else` after the braced `if`, and it must still attach to that `if`. No new test is needed; the existing cases should pass unchanged.